The DDS reader test builds its own small DDS files by hand: the 128-byte header, little-endian packing, DXT colour blocks and a few colour and flag constants. That code is private to the one test file, yet other work now needs the same known-colour textures. The model export turns a texture into PNG, and its tests and the benchmark comparing that PNG with the raw decode should use the same fixtures. The wanted outcome is one shared set of DDS building helpers that any test can use, with the reader tests still checking exactly what they check today.

Right now the reader test opens with an anonymous namespace that holds everything needed to fabricate a DDS file. `header` writes "DDS " plus 124 zero bytes and fills in the size, flags, height, width, pixel-format size, format flags, optional FourCC, bit count, the four masks from a `Masks` struct, and the caps word. `le` packs a list of values little-endian at a given byte width. `colour_block` joins two RGB565 end points and a 32-bit index word. Beside these sit the flag constants `FOURCC`, `RGB` and `ALPHA_PIXELS`, the colours `RED` and `BLUE`, and `EACH_INDEX`, which gives every row the indices 0 to 3 from left to right. All of it is useful beyond this file, but an anonymous namespace in a test source cannot be reached from anywhere else.

The need comes from the model export, which turns a texture into PNG, and from the benchmark that is about to measure that PNG path next to the plain DXT1 decode. Tests for the PNG conversion will want the same hand-built DXT1 textures with predictable colours. Copying the helpers into a second test would give two header writers that could drift apart, so I want one definition both sides include.

I am moving the general pieces into a support header under an `image_fixtures` namespace, and the reader test will pull it in with a using-directive. Once the header writer is shared, the name `header` is too vague for a project-wide helper, and it could clash with other fixtures later, so it becomes `dds_header`. Its signature and its defaults (no FourCC, zero bits, zero masks) stay exactly as they are, so every call site only changes its name. I am keeping `Pixel`, the per-test `alpha_block` and `ramp` data, and the case tables in the test file, because they describe what the reader tests expect rather than how a file is built.

A few details need care. The support header uses `qToLittleEndian`, `QByteArray` and `std::initializer_list`, so it must include what it uses rather than relying on include order in the test. Because it will be included from more than one translation unit, its functions need to be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate symbols at link time. The constants can stay `constexpr`. The using-directive should not collide with anything still defined in the test's own anonymous namespace, and I should confirm none of the remaining local names matches a fixture name. The build setup probably has to put the support directory on the test targets' include path, and that still needs a look.

The bytes must come out identical. The size checks depend on them: the cut-short messages name exact byte counts such as 100, 136, 143, 144 and 139, and those hold only if `dds_header` still produces 128 bytes. The colour expectations likewise depend on `colour_block` and `le` packing the same way as before.

So no new assertion is needed for the move itself. The compressed-block, masked-uncompressed and cut-short or lying-header tests should all still pass unchanged, and that is the evidence the shared helpers behave like the local ones did. The real coverage for the PNG export can then build on these fixtures, for example by decoding a known DXT1 block through the export and checking the pixels of the PNG it writes.